Small repaints, such as a caret blinking inside a framed box, still stroke the whole frame outline and fill the whole rounded rectangle, even when the clip sits well inside the box. The canvas should skip or shrink that work, and each pixel must look exactly as it does when the box is painted whole.

Right now the Cairo painter exposes its clip only through ClipIsOnly, which checks whether the clip is exactly a set of device-space rectangles. That lets the canvas ask whether a clip equals something. It cannot ask whether the clip lies inside a region. To decide that a frame's stroke misses the clip, or that a fill covers all of it, I need the clip's bounding box in user space. I'll get it with cairo_clip_extents. Those extents bound the clip, but under a matrix that rotates or skews, that box takes in more than the clip, and a test against it would be wrong. So the new method returns nullopt unless m_matrixUsable holds and m12 and m21 are both zero. Scale and translation are fine.

The header needs <optional> and a declaration with a comment that explains the nullopt case. On the canvas side, DrawRect and FillRect use the box, with margins for half the pen, one device pixel and the corner radii. The test slides small clips over plain, rounded and scaled-and-moved frames and requires that every pixel matches the whole paint.